A calculation script that calls os.exit currently ends the whole gateway process, because the standard libraries are opened as is. Calling os.exit should instead fail that one calculation like any other script error, with a clear warning, and the gateway should keep running.

Today setupBody opens the standard libraries with luaL_openlibs and then applies luaValidOpenLibraries to the configured types. The only existing replacement I know of is the one for debug.sethook. Nothing touches os.exit, so a script that reaches it terminates the host, and it could also close its own interpreter while that interpreter is running. I want to treat it the way refuseSetHook is treated. I'll add a small C function that raises a Lua error saying "os.exit is not available in calculations" and install it with replaceFunction. That helper only writes the field when the library table exists, so a configuration without os still works. Raising an error sends the call through the existing failure path instead of a separate mechanism. The replacement has to happen after luaValidOpenLibraries so the os table is in its final state.

The test loads a calculate that calls os.exit(3). It should check three things: run returns 1, tie.failing() is true, and exactly one warning is logged containing that message.